The onboarding guide's model needs the whole AppModel handed into almost every call: refreshing drives, loading and adding folders, estimating what could move, choosing a drive, and finishing. It reaches into the app model for services, rules, the home folder and background work. This ties the guide to the entire program model, makes it awkward to test, and hides what it really depends on. The guide should be given what it needs once, when it is created. Its operations should then take only their own arguments, and behaviour should not change. Full Disk Access refresh belongs with the drive side.

Today OnboardingModel is built with just a parent and keeps only its own choices. Every operation that touches the outside world takes an AppModel& and pulls from it on each call. refreshDrives calls app.runInBackground with the drive system from app.services(). folderChoice asks app.scanRules(). loadFolders and addFolder use app.home(). addFolder picks through app.services().filePicker, and choose, estimateMovable and finish presumably reach into it the same way. The header only forward-declares AppModel, but the source includes AppModel.h, so the guide depends on the whole model.

The cause is that the guide has no dependencies of its own. The comment says the one instance lives for the program's life inside the app model, so what it needs outlives it. That means the dependencies can be handed in at construction and kept as references. I'll give the constructor a const ModelStore, the SettingsController, the DriveController, a BackgroundWork value and a shared FilePicker, and note in the header that everything handed in outlives the guide. The header then forward-declares those four classes and includes BackgroundWork.h and <memory>. The source includes the controllers, the store, AutomaticCheck and MainThread instead of AppModel.h.

Inside, the reads change source. The home folder and scan rules come from store_.state() through a free scanRules function, and the picker is picker_. Listing drives goes through driveController_.listOptions instead of a background run built by the guide. The listing_ counter still makes sure only the latest listing is applied. Finish no longer starts checking through the app. Its comment now says it announces finished, and the checking starts from that. That probably means a signal that AppModel or the automatic check listens to. I need to check that the connection is made wherever the guide is built, or the checking won't start after setup. Holding a reference to AppModel instead would look simpler, but it keeps the coupling this work is meant to remove.

Elsewhere, AppModelOnboardingHost forwards most actions with model_ as the first argument. Those calls lose that argument. Its Full Disk Access refresh and the call that opens the settings move to model_.drives(), which suggests AppModel no longer offers refreshFullDiskAccess or openFullDiskAccessSettings itself. AppModel also has to construct the guide with its store, controllers, background work and picker. Any other callers of the old signatures need a look too.

The edge cases are the same as before. A second loadFolders keeps the user's switches because the list is already loaded. A cancelled picker appends nothing, and duplicate or symlinked picks collapse to one real path. A pick overtaken by a later one is dropped, and a marker failure undoes the pick. The estimate gives nothing without permission, and a cancelled estimate is dropped late. A finish with no measured drive still writes nothing.

The tests mostly just lose the *model argument. The permission case now flips access through model->drives().refreshFullDiskAccess(). They should still pin down that canContinue waits for measuring, and that the default folders load once while additions go by real path. They should also check that only the latest pick is applied and that a failing marker reports its error. Finish should write exactly one settings change and trigger recovery on the engine. The estimate should respect permission and cancellation. A loop-mounted drive should be listed and measured.